The month picker on the plan windows ("対象年月", shown as yyyy年MM月) is awkward to drive from the keyboard. Stepping the month up from 12月 does not move into January of the next year, and stepping down from January does not move back into December. PageUp and PageDown do not reliably step by months. Typing digits into the year or month part, especially after a click that only places the cursor, often fails to replace the part. Users should be able to set a month quickly with arrows, paging or typed digits.

Today `datD` is a plain QDateEdit that is given the format "yyyy年MM月" and has MonthSection as its current section. QDateTimeEdit steps each section on its own, so the month section does not roll over into the year. Typing works only when the whole section is selected. A digit placed beside the existing ones is refused, so a click that just sets the cursor leaves typing stuck. I plan to subclass it as TMonthEdit, declared in the header so the frame and the tests can reach `datD` with its real type. The format and starting section move into its constructor.

I override stepBy so it steps with date().addMonths or addYears according to the current part, clamps to the minimum and maximum dates, and reselects the part afterwards. Before stepping it calls interpretText, so a half-typed "1" followed by Up counts as January and gives February. stepEnabled has to agree with this: up is allowed below the maximum and down above the minimum, not per section. PageUp and PageDown always step months; the selected part is restored afterwards. For digits, the first key selects the whole section so it replaces the old value. I remember the cursor position after each digit (typedAt_), so the next digit typed at that spot continues the same number and does not start over.

The test should cover these cases: 12月 Up gives 202601, 2026-01-31 Down gives 202512 (addMonths keeps the day), three Ups from November, Up and PageUp on the year part, PageUp from December and PageDown from January, "2026 12" typed with the year selected, digits typed after cursor-only placement, and "1 Up" giving 202502.